The beeper tone estimate reads the GPT registers through the bus read path. So every time the tone is polled it goes through the access reporter, and it would be dropped and reported once the timer gets a module clock gate. The tone also does not account for a gated-off timer, which should be silent. I want the tone to read the timer's state quietly and to give 0 when the timer's clock is off.

Today beeper_tone_hz holds a mutable Gpt& and calls t.read(off, 4) for TCTL, TCMP and TPRER. That is the bus access path. It goes through log_.word, and with the clock gate that Gpt is gaining it will also go through clock_gate.admit. A host-side query would then log bogus accesses, or read zeros while the clock is off. The gate also means a timer with its clock off neither counts nor raises its interrupt, so a tone computed from TCTL alone would claim a beep that does not happen.

I'll switch to the new side-effect-free Gpt::reg(off) const and hold the timer as a const reference. I'll also add !t.clocked() to the early-return condition next to the TEN, OM, clock-source and GPIO-mux checks. I'm not going to just bypass the reporter inside read. A separate const accessor keeps bus semantics and host inspection apart.

A test should pin down two things. First, with the gate off the tone is 0. Second, polling the tone leaves no access reports behind.